The sources are not formatted consistently. Some wrapped argument lists pack several arguments onto each line, and others put one argument per line. Some constructor initializer lists sit on a single line, and the indentation of nested ternaries and chained member access varies from place to place. This file, like others across the project, should be brought into line with the one layout the rest of the code base follows. That way, diffs stay small and reviewers do not argue over whitespace. The behaviour must not change at all.

This file parses and prints numbers. `parseRadix` has a nested ternary that decides each digit's value, the `NumberReader` constructor has an initializer list, `take` is called from a lambda inside `std::any_of`, and `printed` calls `std::to_chars`. Each of these is wrapped by hand. Several arguments share a line, both initializers sit on one line, and the ternary's second branch runs far to the right. The other files moving alongside it follow one rule set. Broken calls and parameter lists put one argument per line, aligned after the open parenthesis. Constructor initializers go one per line with a leading comma. Broken boolean chains start each line with `&&`. I want this file to match.

I will restate each construct in that layout rather than restructure any code. I could shorten the lines by pulling the digit lookup into a helper, or by storing the `to_chars` result in a variable before taking `.ptr`. That would be a semantic edit dressed as formatting, though, and it would mix two kinds of change. So the `to_chars` call gets one argument per line, with `.ptr` on a continuation line. The ternary breaks after its second condition, and that condition's two result branches go on indented lines.

Nothing else has to change in this file. Since only whitespace and line breaks move, the existing number-parsing and printing tests should pass untouched. Checking that the compiled output is identical, or that a whitespace-insensitive comparison shows no change, is the meaningful check here. Comments stay as they are.